Only English is registered as a language today. A stored setting or the detected system language can name German, Russian, Japanese and the others, but each of them silently falls back to English, and the settings dialog offers nothing else. We want every language the program knows to have its own table of texts. Each should be listed under its own native name, and the system language should pick it when it matches. A user who speaks Russian, Chinese or Brazilian Portuguese should see the interface in that language, and no control should clip the longer translated captions.

Right now LanguageList holds a single record, English, and SupportedLanguages returns just lgEnglish. TextFor falls back to the English table for any language that isn't registered, and the tests encode exactly that. One test sets lgGerman and expects "OK" from TextFor. Another asserts that the list has size one. The header comment says plainly that only English has texts and that the other enum values exist only to be named. Once every value of TLanguage gets a table of its own, those tests describe the old state.

The German fallback test has to split in two. The first half checks that values outside the enum still read English. 11, 13 and 15 probably sit in gaps between assigned values, since the settings test also treats 11 as naming no language, and 200 is far out of range. For each of these, TextFor should still return "OK" and "Cancel". The second half checks that EnglishTextFor ignores CurrentLanguage. With German current, it must still return "Invalid data found", while TextFor must now return something different. The registration test should pin down the full order of LanguageList and each native name: "English", "Русский", "Deutsch", "日本語", and so on through "한국어". It should also check that SupportedLanguages matches that order exactly. The settings dialog depends on the order too, because pressing Down from English selects Russian. I'll build the expected values with std::pair, which needs <utility>.

Other places have to follow. The "stored language not offered" settings test used lgGerman as its unregistered example. It now has to use a gap value. LanguageOfNames maps Spanish, Chinese and Korean to English today, because those languages had no table. They should map to lgSpanish, lgChinese and lgKorean. Brazilian Portuguese, meaning the Portuguese language with Brazil as the country, should reach lgPortugueseBrazil before the generic Portuguese row catches it. Polish and Swedish still have no table and keep reading English.

Longer or CJK captions can clip. TGradeLabel sizes itself from the font's height, but a fallback font for Japanese or Chinese is taller. So its height should come from the line laid out for each difficulty name, not from QFontMetrics::height alone. A layout test should walk every supported language. It should check that buttons, labels and check boxes in the button bar, the settings dialog and the about window are at least as wide and tall as their text needs, and that each lies inside its window.